The decoder test walks every packet field at its limit and one past, and for refused rows it only checks that decoding fails and that some error text comes back. For a few inputs, more than one check in the decoder could reject the packet. If checks are reordered, a later check could end up doing the refusing and the test would still pass. I want those rows to pin down which check refuses them. The goal is to confirm that the first applicable check is the one that fires and that its message says so.

Each row in the table today has a description, the bytes, a decode window, and whether it should be accepted. The loop calls decodePacket and checks two things: the boolean result matches `accepted`, and `error` is empty exactly when the packet is accepted. That second check shows that something refused a bad packet, but not which check. Some rows can trip several checks. An empty state is zero bytes, which a size or reader check might also reject. "unknown type 8" carries trailing bytes that a length check could reject. A buffer of MaxPacketBytes + 1 bytes starting with 6 could fail the overall size limit or any later field check. For these rows the test can't currently tell whether the intended early check is the one producing the refusal.

The plan is a per-row expected error fragment, defaulting to the empty string. The loop then checks that `error` contains it. Because `find("")` returns 0, every existing row still passes with no edits, and I avoid writing exact messages for rows where only one check can apply. I'm using a substring match rather than full equality so the test doesn't break when numbers or wording at the end of a message change. The oversized packet row matches only "packet of ", since the exact byte count in that message is better left out of the test. The fragments "state of 0 bytes" and "unknown packet type 8" need to match what the decoder actually writes, and I still have to check its message strings to confirm that.

For accepted rows `error` is empty and the expected fragment is empty, so the new check holds trivially. The new expectation streams `row.what` and the actual error, so a mismatch is easy to diagnose. The rest of the loop and the refuse and goodbye tail checks stay as they are.